Opening a JAM message copies its text more often than it needs to. The body is read from the text file into a string, that string is joined with the kludge and trailing lines into a second string, and the result is written into the in-memory text stream. A large message therefore sits in memory up to three times at once, and every byte is copied twice more than needed. Loading should move the body from the text file straight into the message's text stream. The resulting text must stay byte for byte what it is today, and read failures must still be reported.

Right now `JamArea::LoadMessage` works out how many body bytes to take (the smaller of `textLength` and what the file holds past `text_offset`). It calls `ReadAt` to get them into a `std::string`, hands that to `JoinJamText`, and writes the joined string into a fresh memory stream with `WriteAt`. `JoinJamText` builds the head lines (MSGID, REPLY, PID, FTS kludges other than Via, FLAGS, TZUTC). It adds a blank line when there is a head and the body starts with '\n', then appends the body. It adds a CR when there is a tail and the body does not end in a line end, then appends the trailing Via/trace, SEEN-BY and PATH lines. That gives three whole copies of the body for one load.

The joined text depends on the body in only two places: its first byte and its last one or two bytes. So I can factor the line building out of `JoinJamText` into a helper that fills a head string and a tail string. `JoinJamText` keeps its exact behaviour on top of it. A new function can then stream the message instead. It reads the first body byte with `ReadAt`, writes the head (plus '\n' when needed), and seeks the file stream to `offset`. It then uses `CopyFrom` to move `length` bytes from the file's read-ahead into the output stream. Finally it reads back the last up-to-two bytes it just wrote to decide whether the tail needs a leading CR. Reading the output back is cheaper and simpler than a second file read. With an empty body the edge is zero and the check sees an empty view, as `JoinJamText` would.

I am not building the text in a string and writing it once, because that keeps one full extra copy. I am also not copying in pieces through a local buffer, because `CopyFrom` already moves bytes from a stream's read-ahead with no buffer of mine in between.

There are some edge cases. Memory stream positions are 32-bit, so a negative length, or a length that together with head and tail would pass 0x7FFFFFFF, must fail up front rather than overflow the casts. `offset` is also narrowed to `int32_t` for `Seek`. The caller has already bounded it by the file size, but that narrowing is worth a look. A short read shows up in the file stream's status. I call `ResetStatus` so the shared text file stays usable for the next message, and return false. The output stream must start empty at position 0, which a fresh `NewMemoryStream` gives.

`MemoryStream::CopyFrom` needs a change. Today `Grow` memsets every new byte, and the copy then overwrites them, which is a wasted pass over the body. `Grow` will take a `filled_from` position and zero only the new bytes before it. `Write` passes its position, since it fills everything it grows. `CopyFrom` passes its position when the source is a file stream, because a file stream fills what it cannot read with zeros. For a memory-stream source, which copies only what it holds, it passes the end so everything is still zeroed. In `LoadMessage` the `ReadAt` into a string goes away, and the length is computed once and passed to the new call, keeping `kJamErrorRead` on failure.

A test should check that the streamed text equals `JoinJamText` for the same subfields and body. It should cover an empty body, a body starting with '\n', bodies ending with and without a line end (including a one-byte body), and subfield sets with no lines, head only, tail only, and both. It should also check that a body running past the file's end returns false and leaves the file stream's status reset.